Expression evaluation treats script variables (C and S numbers) differently from everywhere else: it checks a variable number against the count itself and fails the expression with its own message. Variables should instead go through the same checked vector access used elsewhere, which reports a bad number, closes the program and uses variable 0, so that bad numbers are handled the same way throughout.

Today a variable token in CODETOKEN holds nVarKind and nVarIndex. The evaluator range-checks the number against VariableCount and fails with "variable number out of range". It then reads and writes through GetVariable and SetVariable on the context. HasStorage lets CODETOKEN_VARIABLE fall through to true. The context interface is moving to hand out the variable vector itself, a cVector whose checked access does the reporting. So the kind and index pair is no longer the natural handle. I'll give the token a pointer to the int32 element. That pointer stays valid because the vector keeps its size while one expression is evaluated. Keeping kind and index would force a second lookup and a second bounds check for every read or write.

HasStorage for a variable must now return whether the pointer is set, so a variable-kind token built without one is not written through. Every place that used nVarKind or nVarIndex, probably the assignment path in Reduce, has to read and write through the pointer. A context with no stage variables returns an empty vector, and how the checked access behaves on that still needs a look. Tests should pin down three things. An out-of-range C or S number is reported by the checked access and does not fail tokenising. An assignment lands in the real vector element. A variable token without a pointer reports no storage.